The card tool can store disc images on a card, hash them and check the card, but it has no way to get a stored image back off the card as files. Users want to pull one or more stored images into a chosen folder, in a chosen form (ccd, cue or chd), so that a card's contents can be backed up or recovered.

The command table currently ends with "check". Its rows give a name, usage text, an opener such as card_open or check_open, a handler, a minimum argument count, a maximum, and the option text. I am adding an "extract" row that takes at least one image number and no upper bound, using CARD_ARGS_UNBOUNDED. It opens the card with card_open_to_read, since reading is all it needs. Its options are CARD_TO for the folder, CARD_AS for the form, and CARD_FORCE, which presumably allows overwriting. CARD_TO and CARD_AS are new defines next to the existing ones, and the card_extract declaration goes into the commands header.

The reading code belongs elsewhere. The stored-sector reader and the description deleter move out of the hashing code into shared helpers, stored_sectors_read and description_ptr, so extraction can reuse them instead of copying them. The title file-name helper moves into core for the same reason, since output files are probably named after DAT titles.

Tests should cover several image numbers, a missing folder, each of the three forms, refusal to overwrite without --force, and a HuCard entry that has no tracks.